The parameterised property-grid tests that check card size rows and material position/size rows are reported only as index numbers such as "/7". When one fails, the output does not say which row, which material kind or which typed value broke, so a reader has to count through the value list by hand. Each case should get a readable name built from what it tests: the row, the material kind where there is one, and the typed text. The gbk header this file includes has also moved and must be included from its new place.

Today CardRows and the material suite are instantiated with no name generator, so gtest numbers the cases. Their keys are Chinese row labels ("X坐标", "Y坐标", "宽度", "高度"), and gtest names may only hold ASCII letters, digits and underscores. That rules out naming a case from its raw key. I add a small rowName helper that maps the four labels to X, Y, Width and Height, with "Row" as a fallback. The CardRows generator appends the typed text to that name and uses "Empty" when the text is empty. The material generator puts a kind name in front. It picks '6' for a material starting with "字符变量", '4' for "时间" and '1' otherwise, and passes that to kindName from the shared support/case_names.h. Other test files are moving onto that header too, for its ByName generator, so no file needs its own copy.

I need to check a few edge cases. The typed strings here are plain digits or empty, so they are valid in names. A typed value holding a minus sign or a space would break registration, so any new case with such a value needs its own handling. Names must also be unique within a suite. The pair of row and typed text must not repeat in CardRows, nor the triple of kind, row and typed text in the material suite. A case with an unmapped key would fall back to "Row" and could clash with another. The "A ? B : C ? D : E" chain that picks the kind is correct as written, but I should read it once more.

The gbk header now lives under base/, so the include changes to "base/gbk.h". The tests' assertions stay as they are. Running the suites with --gtest_list_tests should show names such as WidthEmpty or Height488, with no registration error from a duplicate or invalid name.